The simulator can check game logic, replays and events, but it cannot tell us how often the screen flashes. The calm-flashes setting is meant to keep flashes down for players who need that, and today nothing measures whether it does. I want the simulator to be able to draw every frame for real, count the flashes, and write the worst second's count along with what was on screen. In calm mode, a run with more than one flash in any second should fail. Tests should also be able to force chosen events through the environment, so every event gets exercised.

Right now the simulator runs the program through a `WatchingRenderer`. That renderer only notes what the checks need from each frame and draws nothing, so no pixels ever exist for a flash counter to look at. Once the run ends, the recorded replays are always checked with `CheckSimReplays`, and the exit status depends on the frame checks, the game count, `--every-event` and whether the replays match. Calm mode itself is a global, `calmFlashes`, which the game code reads. The arena and obstacle code do not yet route the view shake and backdrop colour through calm-aware helpers. The simulator has no way to switch calm mode on or to observe what it does.

I don't want to give up the watching renderer, because the checks and the capture of the busiest frame depend on it. My plan is to send drawing to both places. A tee renderer forwards every call to the watcher and also to a real drawing target, which a flash watcher owns in an offscreen window. When `--flashes FILE` is not given, neither object is built and `RunProgram` gets the plain renderer, so ordinary runs behave exactly as they do now. If the offscreen window won't open, the run should return 1 straight away. Carrying on would produce a flash report that means nothing. `--calm` only matters alongside `--flashes`, and it sets `calmFlashes` before the run begins.

Counting happens once per frame in the per-frame hook, just after the frame is reset. I'll pass `BeatThreadRunning()` into it, because flashes outside a game, on the menu for example, probably shouldn't count the same way. The watcher still needs a look to confirm how it uses that flag. After the run, the watcher reports, then writes the most flashes of each second and what it showed. If it can't write the file, the run fails with a message that names the file. The calm check is exact: the run fails when `MostFlashesInOneSecond()` is greater than 1, which means one flash in a second passes. I'll put that check after the existing failure returns, so a broken game check is still reported first.

Forcing events is the second piece. `ForceEventsFromEnvironment` reads `FENWHIT_TEST_EVENTS` (either "all" or a list of event numbers), and `chooseEvent` takes the next forced number in place of the drawn one. It still performs the draw, so the random sequence stays the same. The replays hold only inputs and the seed, though. Replayed, a game would draw its own events and split away from the run that had them forced. So when forcing is active I skip `CheckSimReplays` and say so in a comment. After `RunProgram` I clear the forced list with an empty `ForceEventsInTurn`. That way any later replay checking or reuse in the same process sees unforced behaviour.

The main program's autoplay path should accept the same environment variable so tests can drive it too. It doesn't record a replay there, so nothing can go wrong on that side. In a network game, though, both ends have to draw the same events, so forcing stays off when a network is given. I'll extend the usage text and the header comment with the new flags and the environment variable.

The tests need to pin down a few things. Parsing forced events should accept "all" as every catalogue entry and reject malformed lists. Forced events should come round in turn and leave the next random number unchanged. An empty list should restore normal choosing. For calm mode itself, the white backdrop after an event's application should fade in and not cut to white. The shaking view should sway by less than a degree between frames while consuming the same random numbers. Obstacles should take their fill from the backdrop as shown, not from the raw one.